Edit > Undo only reaches back one step, and it lives in the view rather than with the airport. After undoing a new rollpath, the segment is not removed: it stays in the document, merely no longer live. There is no Redo at all, and the menu item never says what it will undo. I want Edit > Undo and Edit > Redo to walk a document-wide history of edits. Each menu item should name the edit it acts on, for example "Undo New Rollpath". Undo should truly take a new chain away, and Redo should bring it back, so users can step through their changes with confidence.

Right now the view keeps a single undo record in `m_Undo`. It carries a `Kind()` and the `Segments()` that the last edit touched. The tests read it straight off `Widget().View()`. In the Escape test, undoing the new chain leaves the segment object in `doc_.m_pSegments` and only makes `s.live()` false. So undo is a one-slot record held by the view, and "undone" means "hidden". Nothing there could be redone, and the menu text has nothing to name.

The edit history belongs to the document, because edits change the airport, not the view. I am moving it behind `doc_.History()`, which answers `UndoKind()` for the edit on top. Once the history holds whole before-and-after states instead of a list of touched segments, undoing a new rollpath can restore the segment count exactly. It no longer needs to leave a dead entry behind, and redo reinstates the chain. I prefer this to keeping the view's record and bolting a redo slot beside it. The view's record only lists touched segments, which is probably why the current undo can only mark them dead rather than restore them. Every caller of `CommitEdit` feeds this history. That includes the rotate commands, which now commit an `UndoKind::Rotated` edit when no drag is under way. During a drag, a rotation is part of the drag's own edit, so it does not become a separate step.

The tests that inspect `m_Undo` have to switch to `doc_.History().UndoKind()`. The check that the corner drag recorded two segments goes away, since the history no longer exposes a segment list. The move test only needs the kind, `UndoKind::VertexMoved`.

The Escape test should pin down the whole round trip by segment count. I take `before` from `doc_.m_pSegments.size()` before the tool starts. Escape should leave `before + 1` and a live last segment. Undo should bring the count back to exactly `before`, not just a dead segment, and redo should give `before + 1` again. The menu state matters as much. Before the undo, Undo is enabled with the text "&Undo New Rollpath\tCtrl+Z" and Redo is disabled. After the undo, Undo is disabled and reads plain "&Undo\tCtrl+Z", while Redo is enabled as "&Redo New Rollpath\tCtrl+Shift+Z". After the redo, Undo is enabled again and Redo is disabled. That checks both that the labels follow the top of each stack and that the stacks hand the edit back and forth.

Edge cases to keep in mind: the test calls `frame_->UpdateActions()` before the check that Undo is enabled, so enabling and labelling are refreshed there. After `trigger()`, the test checks state without calling it again, so the frame probably has to refresh the actions itself after an undo or redo. A new edit after an undo should clear the redo side. Since this test does not cover that, it is worth a later test.